Saturation calculations for long-chain ESD fluids fail with "invalid input" even when the requested temperature is below the fluid's actual critical point. The isotherm at the given temperature can be perfectly usable while a stricter up-front check rejects it. Such fluids should get a proper saturation result. When no result is possible, the status should say why: no phase split for the virial model, or above the critical point.

Right now `saturation` builds the isotherm with `makeIsotherm` before anything else. It returns InvalidInput whenever the isotherm is not valid, and only then checks the virial family and the critical status. For a long-chain ESD fluid, the critical point lies far below Tc, and `criticalPoint` is being made tolerant of an invalid probe at Tc. So validity at an arbitrary temperature is a poor first gate. A request above the true critical point may get InvalidInput instead of AboveCritical, because the isotherm there is probably out of range.

I will reorder the checks. NoPhaseSplit is decided from `model == Model::Vir` directly, without building an isotherm. A non-positive or non-finite `t_K` gets InvalidInput, and the negated comparison also catches NaN. Next come the critical-status switch and the AboveCritical test. Only after those do I build the isotherm, and its invalidity still maps to InvalidInput. Tests should pin down four cases. A virial model gives NoPhaseSplit. A NaN or zero temperature gives InvalidInput. A long-chain ESD fluid above its critical temperature reports AboveCritical. The same fluid below it yields a saturation result.